The event-file parser probably accepts numbers it should refuse. A value past 32 bits, such as "last 4294967596", looks as though it may be silently wrapped into something that fits (300). A number with a sign, a leading blank, or a trailing word also seems to get through. A corrupted or hand-edited event file could then pass as valid and drive a clip cut from bogus frames. Every number in an event file should be taken whole, as plain digits that fit, or the whole file should be refused.

An event file holds "time", "mode", "seconds", "frame", "follows" and optionally "last" and "post" lines. I want every numeric field read as plain digits that fit its type, and anything else refused. As I recall, the current parsing probably relies on strtoul/sscanf-style conversion, which accepts a leading blank or sign. It also seems to cast a 64-bit result to 32 bits, so 4294967596 reads as 300. I need to confirm that in the parser. If it holds, a file that claims frame 4294967326 would be judged as frame 30 and kept, and a negative frame would turn into a huge positive one.

The fix I prefer is one strict digit reader used by every field, instead of patching each call site. The reader rejects an empty number, any leading space or sign, trailing characters before the newline, and overflow of the target width, including the 64-bit plan field "post". I will not clamp: a clamped value would still let a broken file pass as valid. The existing EVENT_FRAME_MAX limit stays as a separate range check after the parse.

The test drives both cdr_record_event_check and cdr_record_event_check_in against the same set of bodies. The baseline body, as the recorder writes it, must return 0. Each malformed body must return -1:
- "last" and "post" past 32 bits
- "frame" past 32 bits
- "mode" past 32 bits
- "seconds" past 32 bits
- "post" past 64 bits
- a negative frame, and a negative "last"
- "+30"
- a double blank before the number
- a trailing word
- an empty value

The 4294967596 case matters most, because it wraps exactly to a valid-looking 300. The recovery side removes such files without touching photos, and that is tested separately.